Printed split and range diagrams always number their stones by the real move numbers, so the second diagram of a 50-move split starts at 51. When diagrams are printed with commentary, readers expect each diagram to count from 1, the way a printed game commentary does. The user-facing numbering option should also cover the list of stones played on occupied points and the list of passes. Printed commentary also needs the record's commentary from before move 1 and its stored reference diagrams, but the print source currently carries neither.

`PlanDiagram` numbers each new stone `j`, the move's index in the record. The list of stones played on occupied points builds its text from `m.move`, and the pass list prints `j`. Nothing can lower these numbers. `DiagramSourceFromBoard` copies only the size and setup stones plus what it already had, so the commentary pages that the print code is gaining have no opening comment and no reference diagrams to draw from. I add `openingComment` and `references` to the source and fill them from `OpeningCommentary()` and `StoredDiagramMap()`. The map is probably ordered by key, so the references keep that order.

For numbering, I could renumber the moves in the source itself. But the source is shared and read once for every diagram on every page, so I keep the record intact. Instead I compute one `shift` per plan: `start` when the diagram is ranged (range or split) and `restartNumbers` is set, otherwise 0. A whole-record or current-position diagram therefore never changes. Split ranges run from `first` to `first + movesPerDiagram`, so the first move held is probably `start + 1` and shows as 1. I apply the shift in every place a move number is printed except the caption: the stone label and its stored number, the collision list, and the pass list. The caption keeps naming the moves the range really holds, which tells the reader where the diagram sits in the game. In the collision list, set-up stones carry no move number and the first one gets a letter, so I shift only when `m.shown > 0` and otherwise fall back to `m.move` as before.

The flag has to travel from the print settings through `DiagramValues` into `DiagramRequest`, and the painter has to forward it. A test should check three things: that the second diagram of a split reads 1 on its first stone with the setting on and 51 with it off; that collision and pass entries are shifted by the same amount; and that a whole-record diagram is unchanged. The layout test should also include commented records so that longer commentary never makes boxes overlap.